Every test file for the command-line tool repeats the same preamble: the filesystem include and `fs` alias, the JSON alias, the payload-builder include, and a run of `using` declarations for the shared test helpers. The runner header also declares its own folder-listing helper, which duplicates a general one in the support code. The tool's tests should get these shared names from a single place and use one folder-listing helper. That way a new test file starts short, and the files cannot drift apart.

At present the extract test file includes `<filesystem>` and `support/payload_builder.h` itself. It defines `namespace fs`, and it pulls in `CatalogueBuilder`, `ReadFile`, `TempDir` and `TestFile` from `sfx::test` with `using` declarations inside its anonymous namespace. The other tool test files do nearly the same thing, each with a slightly different subset. Three of them, this one included, call `Tree()`, which the tool runner header declares with the comment "Every entry below a folder, relative, sorted". In this file the callers are `Scene::Outside` and the flat and damaged-stream expectations.

I plan to move the common preamble into the runner header, inside `sfx::tooltest`. That covers `fs`, `json`, the payload-builder include and the `using` declarations for the `sfx::test` helpers, including `ListTree` and `WriteFile`. It fits there because every tool test already includes that header and opens that namespace. I'll drop `Tree()` from the header in favour of `ListTree`, which the header will bring in from `sfx::test`. Keeping `Tree` as a wrapper would leave two names for the same job. A separate "common" header is another option, but it would just be one more include that every file needs.

After the move, this file keeps only its system headers and the runner include. Its calls to `Tree(...)` become `ListTree(...)`. The change relies on `ListTree` returning the same relative, sorted form with trailing slashes on folders. The `"box/out/"` prefix check and the expected vectors such as `"inst/"` depend on that, so I still need to confirm it. There is one name-clash risk: the folder-tree test file has a test suite named `Tree`, so freeing that identifier helps there. No behaviour is meant to change. The existing expectations passing unchanged is the check.